On Linux, when a user cannot open a DOVA300 USB bridge's tty because no udev rule grants access or the user is not at the seat, the bridge is treated like a busy or missing device and is skipped without a word. The open call should report this distinctly, so the application can tell the user to install the udev rule and replug.

Right now SiLibrary's SI_Open has one way to fail as far as callers can tell. The Linux implementation turns every failed open() into SI_DEVICE_NOT_FOUND, so EACCES cannot be told apart from EBUSY. The enumerator then moves on with a silent continue. None of the vendor status codes means "permission refused," so I am defining a new SiStatus, SI_ACCESS_DENIED, and giving it 0x40. That value sits well above the vendor range that ends at SI_IO_PENDING (0x0F), which leaves space for any vendor codes I have not listed. I will mirror it in the CP210x header with the same value, and a Windows wrapper can map ERROR_ACCESS_DENIED to it. The comment on SI_Open should say this status can come back, because callers now branch on it.

On Linux, EACCES and EPERM map to the new code and everything else stays as before. In the enumerator, the message should appear once for each plug-in, not on every scan. A denied serial is remembered until it disappears or opens. Tests should cover three things: an unprivileged open of a mode-restricted tty returns SI_ACCESS_DENIED, a device is reported once, and it is reported again after a replug.